The result window draws the scan and the LINEs, arcs and circles over it, but the texts read from the scan are not drawn at all. So there is no way to check by eye whether a text was recognised, where it was placed, how tall it came out or which way it turns. Texts should be drawn over the scan in a colour of their own, starting at their insertion point, at their height and turned by their angle. They should be hidden when only the scan layer is shown, just as the vectors are.

Today paintEvent draws the cached scan tiles and then, if there are vectors and the view is not showing Scan alone, calls drawVectors. That draws only lines, arcs and circles in kLineColour. The VectorDrawing already carries texts, each with an insertion point, a height, degrees, the string and one further number, but nothing paints them. I'll add a drawTexts step right after drawVectors, inside the same condition, so the Scan-only layer hides texts along with the vectors. Texts get their own colour constant, a blue, so they stand apart from the red lines. I'll also update the class comment.

For sizing, a TEXT's height is its cap height, while a font's pixel size is larger than that. Capitals stand at roughly 0.72 of the pixel size, so the pixel size is height times zoom divided by that ratio. I translate the painter to screenOf(insertion) and rotate by minus the degrees, because screen y runs down. Then I draw at the origin, so the baseline starts at the insertion point. I skip texts below two pixels, since they would be noise. I also skip texts whose insertion point lies farther off screen than a rough reach of pixel size times character count, which avoids wasted work when zoomed in. The painter is saved and restored around each text so the transform does not leak, but the font I set comes before the save and so stays on the painter.

The test should use no runs, so only the texts put blue on the picture. It places one "HH" across at (4,4) and one turned 90° at (54,10), both at height 12, and shows them at actual size. It counts strongly blue pixels in boxes. The box right of and above the first text should hold many. The box above and left of the turned text should hold many, which pins down the rotation direction. Boxes above the first text and to the right of the turned one should hold none. With only the Scan layer shown, the first box must have no blue at all.